A conversion cannot be cancelled while a picture is still loading. Once decoding starts, a stop request has no effect until the whole load has finished, and for a large or rotated picture that can take a noticeable time. Loading should respond to a stop at sensible points, the same way the rest of the conversion does. Until it does, cancelling feels unresponsive and work continues long after the user has given up on it.

Today `decodePicture` runs straight through. It checks the structure, which can already produce the decoded picture, then falls back to the Qt reader if needed. After that it rotates the image upright for EXIF orientations above 1, converts it to sRGB, and composites it over the background or converts it to RGB32. None of these steps looks at a stop request. Qt's readers and conversions cannot be interrupted partway, so the only place I can react is between steps. I will call `throwIfStopped()` from convert/stop.h after `checkStructure`, before the orientation fix, and again after `toSrgb`, before compositing. The parallel band code and the box filter probably check the same per-thread token, so a stop raised here should surface as the same exception the conversion already handles. That still needs confirming. I'll add a comment saying checks only happen between steps, so nobody expects mid-read cancellation.

Separately, the prescaling moved out of io/image_io.h into frame/frame.h. `drawingRect` now takes a `Framing` instead of a bare `CropFit`, so `canvasNeeded` has to build `Framing{c}`. The background stays at its default there, because only the canvas size matters for the JPEG scale choice. That means including frame/frame.h. For tests, a load with a stop already requested should throw and not return a picture. A normal load, including a rotated one, should give the same pixels as before.